Every test area that needs a picture writes its own generator for it. The DANFE test helpers have their own PNG and grey JPEG makers, the report engine's helpers have another PNG maker, and the image loader and JPEG loader tests each encode flat JPEGs by hand. That means near-identical cairo and libjpeg code in several places, and the DANFE helpers also hand-roll a line splitter for the exception log. I want one shared set of picture fixtures for all test suites, so the DANFE helpers stop depending on cairo and libjpeg directly, and the duplication goes away.

Right now this DANFE test helper header pulls in cairo.h and jpeglib.h, plus cstdio and cstdlib because jpeglib.h needs FILE and size_t declared first. It defines PngBytes, which paints a fixed green surface with cairo and streams out the PNG. It also defines JpegBytes, which compresses a grey image with one component at sample value 128. The same two jobs are repeated with small differences elsewhere. The report helpers have their own blue PngBytes. The image loader tests have FlatJpeg, which takes an explicit colour space, and HalfTransparentPng. The JPEG loader tests have EncodeSolidJpeg, which also takes a colour space and a component count. Every test file that includes these headers inherits cairo, and with the DANFE header libjpeg too, whether it uses them or not.

The fix is a single shared header, fixtures/test_pictures.h. It gives SolidJpeg(width, height, samples), which works out the colour space from the number of samples (1 grey, 3 RGB, 4 CMYK), and SolidPng. Deriving the colour space from the sample count removes the redundant colour-space parameter that EncodeSolidJpeg and FlatJpeg both carried, and it keeps J_COLOR_SPACE out of every caller. So the callers no longer need jpeglib.h at all. I include the shared header here and delete PngBytes and JpegBytes. Wherever the DANFE tests call those two, the calls have to move to the shared helpers. I still need to go through each call site. The old pictures had fixed colours, green for PNG and grey 128 for JPEG. I expect the DANFE tests only care that a picture is valid and has the right size, but I'll check that none of them compares colours.

I'm also replacing the exception-log splitter with NonEmptyLines applied to the read file. The old loop split on '\n', removed a trailing '\r', and skipped empty lines, including the empty piece after a final newline. Whichever fixture provides NonEmptyLines must do the same, especially the CR stripping, so that logs written with CRLF endings still compare equal. I need to confirm where it is declared, probably test_support.h, and that it matches this behaviour.

The report helpers lose cairo.h and their PngBytes too, and the image loader and JPEG loader tests switch to SolidJpeg and SolidPng. One case in the image loader tests needs care: FlatJpeg had an optional dots-per-inch setting and HalfTransparentPng made a half-transparent ARGB picture. The shared helpers have to cover those uses, or those tests keep something local. Quality also differed before (default, 95, 100). The loader tests expect decoded samples to come back within a few steps, so the shared encoder should use a high quality.

For tests, the existing suites are the check. The JPEG loader cases for RGB, grey and Adobe-inverted CMYK must still decode to the expected pixels. The ImageLoader colour-space table must still match its expected colours. The DANFE exception-log tests must still read back the same lines.